The editor benchmark reports load time and per-line memory, but gives no baseline for what simply writing that much fresh memory costs on the machine running it. Without that floor, it is hard to judge how much of a load's time is unavoidable and how much is overhead worth attacking.

The benchmark already measures resident memory, the UTF-16 text bytes and the line count, and it prints a per-line overhead figure. What it lacks is a reference point. Any load that keeps its lines has to at least touch as many bytes as the text plus one TCodeEditStringRec per line. So I size a single allocation as textBytes plus count times sizeof(editor::TCodeEditStringRec). I time a memset over it with the same Stopwatch and report it through Row with the same bytes and lines arguments, so its rate lines up with the other rows. I write a nonzero value because a zero fill could be served by lazily zeroed pages and would understate the cost. The new-char block is held in a unique_ptr so it is freed before the insert benchmark starts.

This needs cstring for memset and memory for unique_ptr. I keep it in its own scope so the buffer does not outlive the measurement. The casts to size_t assume textBytes and count are non-negative, which probably holds here. The number only means something if it stays below the real load time, so a run should show the fresh-memory row as the lower bound. Alongside this, ExpandedLineLength in the string list skips copying lines that have no tabs unless wide glyphs are to be counted, which should move the load closer to this floor.